A read wait on a socket line can hang until timeout, or forever, even though data has already arrived. This happens when the readiness signal was used up by an earlier wait, for example during connect or while sending. Reads should wake whenever data is waiting.

Right now WaitSocket returns Readable straight away for a read only when m_closed is set. Otherwise it goes into WaitForMultipleObjects on the stop, network and write handles. Winsock raises FD_READ once and does not raise it again until the next recv. If an earlier wait consumed the network event, say one that woke for FD_CONNECT or during a send, then data that came in at that time never signals m_netEvent again. The read wait then blocks with bytes sitting in the buffer. I could try to remember the missed FD_READ across waits, but that means following every path that resets the event. It is simpler to ask the socket directly. Before each wait, when the wait is not forWrite, I check Waiting(m_socket) and return Readable if it is greater than zero.

This check sits inside the loop, so it runs again after every spurious wake as well. Write waits are not affected. I still need to look at what Waiting does when the socket errors out. It probably returns zero or less, which just falls through to the wait. A test should connect, have the peer send data before the first read wait, and check that the read wakes at once rather than timing out.